Once a camera's password has been entered and accepted, it stays stored and there is no way to make the program forget it. Users need to be able to drop a stored password, for a recorder's child camera too, so the next selection asks for it again.

Today NeedsPassword and TryPassword read the password through PasswordSource, which sends a CHILD camera to its recorder's record when GetParentDevice finds one. TryPassword stores a passing password via devices.SetPassword and zero-fills its local copy. Nothing removes a stored password. I'll add a clearing function that resolves the record the same way. PasswordSource returns a const reference, so I need a non-const variant: use the parent when the camera is CHILD and a parent is found, otherwise the device itself. SetPassword takes only the password and no device, so it probably cannot target an arbitrary camera. That rules out clearing by storing an empty password.

The function will wipe both pszInputPassword and pbEncryptedID in the PasswordInfo, using the SecureWipe helper rather than std::fill so the clearing is not optimised away. A test should check three things. After clearing, NeedsPassword should ask again. For a child camera, the parent's record is cleared. A child whose parent is missing falls back to clearing its own record. Where the UI calls this still needs a look.